Tessary only handles four-variable Karnaugh maps. A student's written groups can only be read against a map of A to D, so answers on maps of 2, 3, 5 or 6 variables cannot be read or judged. Group reading should work on whatever map size is in use.

Right now parse_groups reads a sum or product of literals A to D and turns each term into a cube over the four-variable map. It has no way to say how big the map is, so every cube it returns is a cube of the sixteen-cell map. Elsewhere the expression parser, group_of_cells and parsed_expression are all gaining a map size. Group parsing has to follow them, or judging groups would still assume four variables.

I'll add an int vars parameter that defaults to variable_count, so existing four-variable callers keep compiling and behave as before. I prefer a parameter over a global size, because the parser already carries its size per call. The header comment needs to say the letters are those of the map, A to D on four. In the implementation I still need to check that letters past the map's last variable are rejected, and that "1" means the whole map at the given size. Tests should pin down that on a three-variable map D is rejected, that E is accepted on five, and that a group's cube matches its cells at that size.